Core still carries forwarding wrappers for routing and latency. Mode, groups, policy loading, global route, latency tests and IP refresh are reachable through pass-through methods on Core. UI code such as the execution card's mode picker and global-exit picker goes through a general actions object, which hides who actually owns the behaviour. The routing state and routing commands should be reached through their owner. That way Core stops growing and each UI piece depends only on the area it touches.

Today the execution card reads the outbound mode with core.mode(), which is a Core forwarder. It sends user picks through m_context.actions.setMode and m_context.actions.selectGlobal. Yet canChangeRouting and menuGlobalRoute already come from core.routing(). Routing now implements a RoutingCommands interface with selectOption, changeMode and selectGlobal. Core exposes an EngineCommands bundle that hands out the routing, latency and public-IP objects directly. So the card should read the mode from core.routing().mode() and call m_context.commands.routing.changeMode and selectGlobal. I need to include engine/Routing.h here, because the card dereferences Routing members as well as Core's. Keeping a thin actions layer would be the other option the code suggests. But that just re-creates the forwarders being deleted from Core, and the menu bar is moving to direct calls the same way.

The guard in the selectionChanged handler must keep comparing against the same mode source that refresh() displays. Both must use modeOf(core.routing().mode()). Otherwise a refresh would look like a user pick and cause a loop back into Core. I should check that UiContext actually carries a commands member with a routing field wired from Core::commands. Tests should pin down that picking a different mode calls changeMode once. Reselecting the current mode, or a refresh, must not call it. Choosing a global exit must reach selectGlobal.